When an update cannot finish, the new content is left beside the original as a ".tmp" copy, and on Windows that copy is readable by whoever can read the folder. The file it was meant to replace may have been private, but the leftover copy picks up the folder's permissions rather than the user's intent. New files this tool creates on Windows should be accessible only to the current user, who must still be able to read, write, rename and delete them. This should match the private mode the copy already gets on Linux.

Today `create_new` passes a null security-attributes pointer to `CreateFileW`. The new file therefore gets whatever DACL the folder's inheritable entries produce. In a shared or loosely permissioned folder, that means the kept copy of someone's content can be read by other accounts. The test for the kept copy will expect mode 0600 on Linux. I still need to check that the POSIX create path really asks for that mode, so that both platforms agree.

I want the file born private, not tightened afterwards. Calling `SetSecurityInfo` after `CreateFileW` would leave a window in which the file exists with the inherited DACL. So I build a security descriptor and hand it to `CreateFileW` at creation. The DACL holds a single allow entry for the current user's SID, taken from the process token with `GetTokenInformation(TokenUser)`. It is marked `SE_DACL_PROTECTED` so that nothing from the folder is merged in. The access mask is `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE`. Without `DELETE`, the existing delete-through-handle and rename steps would fail.

I could write the descriptor as an SDDL string and convert it. That allocates and needs a `LocalFree`, and it still needs the user's SID spliced in. Instead I keep the token buffer, the ACL and the descriptor in fixed static storage and rebuild them for each file. That avoids heap cleanup on every error path. The cost is that the storage is shared, so concurrent calls would collide. I believe creation happens on one thread, but that needs a look. Sizes need care. The token buffer is 32 DWORDs, and if the TOKEN_USER with its SID does not fit, `GetTokenInformation` fails and I return failure. The computed ACL size is checked against the ACL buffer before `InitializeAcl`. Any failure in building the descriptor makes `create_new` return `CreateResult::failed`. It never falls back to an unprotected file. The token handle is closed straight after the query, whatever the result.

For the test, I extend the kept-copy test, which already renames the file to a name with non-ASCII characters. After the failed update it stats the ".tmp" copy. On Linux, group and other bits must be clear. Under Wine, which maps the DACL to mode bits, only the "other" bits can be relied on, so there I mask with 0007. The test prints the mode in octal on failure so that a mismatch is readable.